When a shaft carries machine elements, the report still describes the strength method and the main data as if there were one entered twisting moment Mt. In fact the torque varies along the shaft. The report should say that the twisting moment used is the torque at each section, so that a checker can follow the calculation.

The strength method line in the report states Me = sqrt(M^2 + (k/4)(alpha Mt)^2). That reads as if one constant Mt, the value from the inputs, is used everywhere. When the design has shaft elements, the torque comes from the elements as a staircase T(x). So a checker who reads "Mt" next to the main data's entered twisting moment is probably misled. I will write the formula with T and define it as the twisting moment at the section. That wording holds for both cases: a constant Mt is just a T that does not change. So I keep one method line and do not branch it on whether elements exist.

The main data table has to change with it. When design.Elements is not empty, the "Twisting moment Mt" row should say "T(x) of the shaft elements" instead of the applied input value. With no elements it keeps the input value in N*mm. A test should add one TMachineElement to a design and check that MainData has that row text.